The test helpers that run vqpeek and vqtrain cannot exercise the new input paths: compressed files found under their plain name, standard input given as "-", pipes and process substitution. Child processes inherit the test runner's standard input, so a program that reads "-" may block or read whatever the runner happens to have. The tests need three things: children whose standard input is always empty, a way to run a short bash script in which the program under test can be invoked, and a way to produce gzip and zstd bytes that are the same on every run.

Today RunVqpeek and RunVqtrain each build an argument vector and hand it to RunCommand. RunCommand forks. The child sends standard output and standard error to files in a temporary directory, changes into `workdir` when one is given, sets RLIMIT_AS when `addressSpaceLimit` is nonzero, and calls execvp. The parent waits and collects the status and both captured streams. Standard input is never touched, so the child reads from whatever the test binary itself has. Nothing lets a test build a pipeline or make a compressed copy of a fixture.

I want one private routine that does all the forking, with the three public runners as thin wrappers around it. I'll call it RunCaptured and put it in an anonymous namespace. It takes the argument strings by value, because it needs mutable `char*` pointers for execvp; that also removes the separate copy RunCommand makes now. In the child it opens /dev/null read-only and dup2s it onto fd 0 next to the two output files, and any failure there ends in `_exit(127)` like the existing checks. Because every caller goes through this routine, RunVqpeek, RunVqtrain and RunCommand all get empty standard input at once. The header comment on RunVqpeek should say so. The "cannot run" failure message must take its name from `argvStrings[0]`, since `command` no longer exists in that scope.

Scripts need one more input: an environment variable naming the program under test. I'll add an optional `const char*` environment entry and call putenv on it in the child only, after fork, so the test process's own environment stays untouched. putenv keeps the pointer rather than copying it, but the child already has its own copy of the parent's memory, and the string lives in the caller's frame for the whole call. A const_cast is needed only because putenv's signature is not const-correct. I prefer this over building a full envp for execve: it keeps execvp's PATH lookup, which "bash" relies on.

RunVqpeekScript joins the words of ProgramUnderTest with single spaces into `VQPEEK=...` and runs `bash -c script`. The script is meant to use $VQPEEK unquoted, so that a wrapper from VQPEEK_UNDER_TEST splits into its words again. Probably nothing in there contains spaces, and the header comment will spell out the unquoted use. I pick bash rather than /bin/sh because process substitution is one of the cases these tests want.

CompressWith writes the bytes into a temporary directory and runs the tool through std::system with shell redirections. gzip gets `-n` so the output carries no name or timestamp and stays the same from run to run. zstd gets `-q`. Paths are single-quoted, which is enough for temporary directory paths. A nonzero exit is reported with ADD_FAILURE and not thrown, matching the other helpers. Both new functions need declarations in the shared test header.

The tests should pin down the behaviour, not the helpers. vqtrain given the plain name `set` when only `set.ts.zst` exists, and `-i` given `init` when `init.cb.gz` exists, must write a codebook byte-identical to the one trained from the uncompressed files. vqtrain reading the set from "-" through a shell redirection must match the file-based run. Empty standard input matters so that any run that does read "-" by accident gets end of file at once and the test fails instead of hanging.